Cloning only ever uses the module that is linked into the zelkor binary. Users want to point the CLI at a built module file with a --module option. It should produce byte-identical output to the linked module, and a missing file should give a clear error with exit status 2.

Today the clone command probably runs only against the linked-in module. There is no way to load the shared-library build of the same module and check that it behaves the same. I plan to accept --module with a path, load the file, and use it in place of the linked module. I am not adding a separate subcommand because the existing clone flow, with its --set and --session-seed handling, should stay the same whether the module is linked or loaded. The build also has to expose the module's location, ZELKOR_MODULE_PATH, to the tests.

The test should run the same seeds and settings (num_clones=25, session seed 9, jitter=0.1) twice, once plain and once with --module pointing at the built file. Both runs must succeed and the two .lwo files must match byte for byte. That is the real guarantee that loading does not change behaviour. It should also cover a missing path. That run should return status 2, with stderr exactly "zelkor: --module: module file not found: no_such_module.so" and a newline, so the usage-error code and message format stay fixed.